When a parameter checkout fails, the stroke effect (its renderers and QueryDynamicFlags) never checks the record back in, because it only returns records whose checkout succeeded. The host may still hold something for a record it was handed, whatever it answered, so the stroke should return every record it handed to checkout_param. The fill should keep returning only successful checkouts.

Today CheckoutParam clears the record and calls PF_CHECKOUT_PARAM only while err is zero. It sets held to !err, so a failed checkout leaves held false and CheckinParam skips it. That is right for the fill. For the stroke, though, the host may hold something for a record it was handed even when it answered with an error. I want a caller-chosen rule instead of changing the default, so that the fill keeps its behaviour. With AfterFailedCheckout::CheckIn, held becomes true whenever the checkout ran. A checkout that never ran, because err was already set, stays unheld. In QueryDynamicFlags the error from the failed checkout must stay the result after the check-in.

Every stroke call site needs the CheckIn argument: QueryDynamicFlags, MakeBrushWorld, HandOver's per-copy brush, and CheckoutPassCopies. In CheckoutPassCopies the flag is renamed so checkedOut counts the record that failed, while the copies after it are skipped. The header's discipline notes and the comments also need rewriting. The test should run both rules against three inputs: success, a failed answer, and an error set beforehand. It should check held, the number of check-ins with a double release, and that the first error survives the check-in.